Start-up asks for a second name next to the program name: callers pass "MorvAdm" in some places and an empty string in others, and nothing clearly depends on which. The wanted outcome is that starting the application needs only the program's name, so every program and test starts up the same way without a value nobody can explain.

Right now InitApplication takes the program name plus a second string. The start-up tests and DefaultQueryProgramParts pass "MorvAdm", while the screenshot tool's main passes an empty QString() and still expects a normal start-up. That one caller gets by with nothing there suggests the second argument probably carries nothing that start-up needs, though I still need to look at what the body does with it before dropping it. I would rather remove the parameter outright than give it a default value. A default would keep a meaningless argument in the signature and let new callers keep passing "MorvAdm" out of habit.

Every caller has to change with it. That means the two calls in the start-up tests, the lambda in DefaultQueryProgramParts, and the screenshot tool's main, plus any other caller the project has. The tests should keep pinning the same behaviour with the single argument. A full start-up succeeds with nothing shown, the globals exist, and the splash hook still fires. A failing step is shown exactly once and an abort shows nothing, with InitApplication returning false in both cases.